Two-face columns (line form 1) have no way to take the bars that stand at the middle of the side faces. Today a bar line of that kind is rejected as an invalid kind, because only kinds 1 to 3 are accepted. Such lines should be accepted as kind 4 and checked for a sensible bar count, so these columns can be detailed.

At present, for a TwoFacesForm line, ColumnBarFault calls KindFault with the range OuterRow to CentreLine and the message "1 đến 3 ở dòng dạng 1". Any SideMiddles line is therefore rejected before the count is ever checked. In ColumnBarCountFits, a SideMiddles bar under TwoFacesForm falls through to the final return, which only restricts CentreLine, so any count would pass. I widen the KindFault upper bound to SideMiddles and change the message to "1 đến 4". This relies on SideMiddles sorting directly after CentreLine in the kind numbering, which I still need to confirm. I also add a count rule: side-middle bars come in pairs, one on each side face, so the count must be positive and even. That matches the rule for AcrossFacesForm.

Elsewhere, the largest outer bar has to count side-middle bars, both the section diameter and the per-line test, and that is being done alongside this. A test should pin down four things: a kind 4 line now passes the kind check, counts of 0 and odd counts are refused, an even count is accepted, and kind 5 still fails with the new message.